After a successful extraction, the batch run trashes archive volumes only by matching their names. It should instead trash exactly the files the engine actually read, and only if each is still that same file. A volume that was replaced, removed or changed while the engine had it open should cause nothing to be trashed, so that unrelated files are never deleted.

Today DeleteArchiveSet works from the archive path alone. It decides from the volume mark and the RAR part naming whether the path belongs to a set, and then trashes files by name. The engine can now report what it opened, through the read list in PassFiles, with a device and inode per path and a changed flag. I want a companion to DeleteArchiveSet that takes this list and the TrashPlaces. First it checks every entry: the entry must not be flagged changed, and the path's current IdentityOf must still match the recorded device and inode. If any entry fails, it trashes nothing and returns 0. That all-or-nothing rule is deliberate. Trashing part of a set that has turned into something else is worse than trashing none of it. Only after every check passes does it make each file owner read-write and call DeleteToRecycleBin, and it counts only the calls that come back Trashed.

The test should cover four cases. With nothing changed, all three read volumes go, including one that is reached through a symbolic link, while the link's target stays in place. A volume swapped by rename leads to 0, as does a volume that has been deleted and one that is marked changed. A file that is named like a volume but was never read has to survive every case.